Every line read back from the solver output capture is copied into a fresh byte array, one character at a time, just to drop carriage returns and the leading marker character. Large result captures run through the reader many times, so this copying is pure overhead. The reader should hand lines back without copying wherever it can. The lines it returns must stay exactly as they are now: the same text, the same head or data kind, and the same numbering.

Today `Next(QByteArray&)` clears the output and reserves space. It then walks from `m_pos` to the line end, skipping every '\r' and the first remaining character, and appends the rest byte by byte. Whether the line is Data or Head depends on whether the result starts with a space. The capture normally ends each line with exactly one carriage return, so nearly every line is clean apart from that trailing '\r'. I can slice the capture and chop the last '\r'. If another '\r' is still inside the line, I fall back to filtering into a member buffer that the reader owns. Then I drop the first character unless the line is empty.

I'll add a `Next(QByteArrayView&)` overload that does this work. The copying overload becomes a thin wrapper around it, so both return identical results. The view is valid only until the next call, and the header comment must say so. Callers like `HasRecords` and `FindRinfoBlock`, plus the `isHead` and `scan` helpers, should switch to views. A test should cover '\r' at the start, in the middle, doubled before the line end, and on an empty line. It should compare both overloads, and check that a view survives `Unread`.